CantidadALetra stops the whole report with an error for any amount of one billion (10^12) or more, and a NULL amount prints " UN PESO 00/100 M.N. ", a false statement on a customs document. Reports must never stop on an amount, large amounts must still appear, and no amount may be invented.

Right now CantidadALetra scales the amount to four decimals, puts it in a long long, and throws ReportError when the scaled value is not finite or reaches 1e16. Only the four groups up to thousands of millions are spelled, so 10^12 and above fails. Raising the limit is not enough: past about 9.2e18 the scaled value no longer fits in a long long. Returning "" for big amounts would drop a real figure from the document. Instead, amounts from 10^12 up get their whole part written in digits with "," between thousands (for example " 1,000,000,000,000 PESOS 00/100 M.N. "). They keep the same currency text and sign handling, and the function never throws.

For the edge cases, I take the sign first and work on the absolute value. " MENOS" goes in only when the scaled amount is above zero, so a tiny negative does not print a bare minus. Infinity or NaN gives "". The NULL case is probably in the report-function wrapper, which still needs a look so it returns "" before any default turns into one. The header comment should describe the new contract. Tests should pin these: NULL, 999999999999.99 still spelled, 10^12, a dollar amount with cents, -2e12, 1e20, infinity, and a number passed as text. Each should be checked to return without throwing.